Two bugs come up when a soldier leaves a vehicle that is shorter than he is, such as a turret. He ends up standing below the ground and stays stuck there. A soldier can also still board a destroyed vehicle, and then he never gets out. Leaving any vehicle should put the soldier on the ground, free to walk on, and a wreck should refuse anyone who tries to board it.

Today RetirerPassager copies the whole vehicle position onto the passenger. That lines up the top edges, not the feet. For a rider the heights are probably close enough that nobody noticed. A turret's TramePrincipale.h is smaller than a soldier's, though, so his bottom edge lands under the terrain, and he probably never recovers. I keep x as it is and set y to the vehicle's y plus its height minus his height, so both bottom edges match. I do that before IndexMonde::bouge so the world index sees the final spot. Moving him back up after the fact would be the other option, but it depends on the terrain and would be more fragile.

On wrecks: interragir happily takes a new passenger when physique is null. So I refuse there, next to the existing null and refuse() checks, and before the camp gets assigned. One test boards a settled turret, presses the use key to get out, and expects the soldier at SOL and then walking. A battle test leaves the rider over the turret's wreck and expects the hero on foot with his feet on the ground.